Turning a Markdown or HTML source into pretty JSON IR (import_markdown, import_html, clean_html) is slower than it should be for large inputs. The output buffer starts small and is copied repeatedly as it grows. These import entry points should produce the same JSON with less of that copying.

Right now the three import functions pass the imported document straight to vyr_core::write_document_json, which has to grow its output string from nothing. Pretty JSON IR comes out several times larger than the source, roughly 7x for Markdown and 5x for HTML. So on a large input the string reallocates and copies its contents again and again. The writer is gaining an expected-size argument that it reserves up front. It only zero-fills a small window past the cursor, so reserved capacity that goes unused never becomes resident. Given that, over-reserving costs little, and I can pass source.size() * 8 for every importer instead of tuning the factor per format.

I'm putting that estimate in one local helper, expected_json, in an anonymous namespace, so all three call sites share a single factor. parse and compile elsewhere use the same factor. The output must not change: a test should compare the JSON byte for byte against the previous results, including an empty source, where the reservation is zero.